The configuration model and the template logic decide whether an edit counts as modified by asking the status bar whether it is busy. That mixes a display widget with transfer state. Those decisions should depend on whether a transfer is actually running, independent of the status bar, so the model can be built and tested without a status bar.

Today ConfigurationModel holds a const StatusBar reference. editField marks a field Modified, and bumps ncampsModificats_, only when statusBar_.busy() is false, link_.circuit is set and the field is not already Modified. Templates::allowed likewise refuses when statusBar_.busy(). LinkSupervisor clears that busy flag through the status bar in several places: establishing and ending a connection, the status screen, and watchdog expiry. So "a transfer is running" is stored in a UI object. I want to move that flag into its own TransferActivity, with running() and setRunning(), and inject it in place of StatusBar wherever only the flag is used.

LinkSupervisor still needs StatusBar for panels and progress, so it takes both and only moves its setBusy(false) calls over. In ConfigurationModel I'm pulling the test into markingAllowed(), documented as true only while a device answers and no transfer runs. The comment says a red modified cell follows the same rule, so the view can probably ask this too instead of repeating the condition. The benchmark and any other construction sites must pass a TransferActivity, and the remaining setBusy(true) callers still need a look. A test should confirm that an edit is not marked while a transfer is running or while there is no circuit, and that it counts once otherwise.